On Linux and other POSIX systems, the driver has no way to show the operator the help text, merovan.txt, from the working directory. The desktop front end needs that to work as it does on Windows: the file should open in the user's usual viewer, and the driver should not block or leave stray processes behind. A failure to start the viewer should come back as a readable message.

The default location of the end marker, "/merovan/end.txt", is also hard-coded in the shared driver options. That path only suits POSIX, so each platform should supply its own default.

Today this file has one entry point, startConversionHelper. It picks the working directory, with "." when workDir is empty, and checks that cop2fis.sh is readable there. It then builds a fixed argv of /bin/sh and ./cop2fis.sh and calls posix_spawn. The spawn clears the signal mask, chdirs into the directory through the file actions, and passes environ, which the file declares itself with extern. Nobody waits for the child, so a detached thread calls waitpid on it to reap it. All of this lives inside the one function, so opening the help file would mean copying the whole spawn block.

I am moving the spawn into an anonymous-namespace helper, spawnDetached. It takes the directory and a vector of argument strings. I take the vector by value so that data() gives the mutable char* that argv needs, and the strings stay alive for the whole call. I also switch to posix_spawnp. The help text is opened through xdg-open, which has to be looked up on PATH. /bin/sh contains a slash, so no lookup happens for it and the helper behaves as before. The spawn error now names args[0]. startConversionHelper then adds its own "cop2fis.sh: " prefix, so a spawn failure reads "cop2fis.sh: /bin/sh: …" instead of "cop2fis.sh: " followed by the strerror text. The readability check and its message stay the same. openHelpText runs xdg-open merovan.txt in the working directory. It can only report failure to start the program. If xdg-open starts but cannot open the file, the call still succeeds, which I think is acceptable for a fire-and-forget viewer. If xdg-open is missing, posix_spawnp probably returns an error and the message becomes "xdg-open: …".

The end-marker default moves here as defaultEndMarker, which returns "/merovan/end.txt". The driver services header now includes helper_program.h and initialises DriverOptions::endMarker from it. The Windows implementation therefore needs its own definition of defaultEndMarker and of openHelpText, and both still need a look there. I am dropping the local extern declaration of environ. That probably only builds if a system header already declares it, so I should confirm that on the target toolchains.

The helper test is leaving the job-files test, which now uses a shared job-directory fixture. Somewhere on the driver side a test should still pin three things. A missing cop2fis.sh is reported with "cop2fis.sh" in the error. A present script runs in the given directory. The default end marker keeps its current path on POSIX. Testing openHelpText directly would launch a real viewer, so it is probably better left out of automated runs.